The two "DB Controls" pages of the demo's main window currently show only a placeholder, because the window has nothing to give them data with. They should show real records from the demo's sample SQLite database. Opening a page should always read the data afresh. A failure to read should be reported to the user without closing the page. Tests also need to be able to point the window at a database file of their own choosing.

Right now the core form owns the navigation, the images and a popup menu, but it has no data set. The page table marks the DB pages with null Create functions, so ShowFrame falls back to a placeholder page. The pages need something to bind to. I'll give the form a TSQLTable plus a TDataSource, mirroring ADOTable1/DataSource1, and expose both through accessors. The page's Shown hook can then open its own table (table1 or table2) and hand the source to the frame. I'm keeping the table on the form rather than inside each frame so that switching between pages reuses a single table that the form owns. The database file starts as demo::DefaultDatabaseFile().

Loading can throw, so data pages need their own path. That path shows the frame unlocked, runs Shown under a wait cursor with updates off, and catches std::exception. The error goes out through demo::ShowError only after the cursor is restored, and the page stays up, empty. SetDatabaseName closes the table first so that a page already showing goes blank instead of failing. Tests should set a temporary sample database, check that the records appear on each DB page, and check that a bad file produces an error message while the page stays up.